When the link list is narrowed by a search and I rename a link in the side panel so it no longer matches, the panel's later edits, such as the URL I type next, stop reaching that link. Every edit made in the panel should keep going to the link being edited, whatever the search, filters or sort order do to the table.

Today the panel's EnhancedDataWidgetMapper is bound to `proxy`, the same sort/filter proxy that feeds the table. The mapper follows proxy rows. Once the typed title drops the link out of the search, that row leaves the proxy. The mapper's current index then goes invalid or lands on another link. The URL typed next is lost, or it risks landing on a different link. `checkEditedLink` already finds the link by id rather than by table row, so only the mapping itself is tied to the table's view.

I want the panel to read through a proxy of its own. I will add an ObjectSortFilterProxyModel member, `panelModel`, over `items`, with no search, filters or sorting and with edit restrictions off. I will probably keep this proxy type rather than pointing the mapper straight at `items`, so the panel reads the model the same way the table does. Because the rows no longer match the table's rows, I need a `showInPanel(id)` helper. It finds the clicked link by id in the panel model and sets the mapper there. The new model is created in `onProjectLoad` and must be torn down in `onProjectUnload` next to the mapper. A test should search for "Beta", open it, retype the title to "Gamma" and the URL, press Return, and check that the titles read Alpha then Gamma. It should also check that Gamma has the new URL and that Alpha's URL is untouched.